Every time we look up, check or create a target's temporary files, the target's name prefix is recomputed for each of the slots tried. The new comment says that prefix is a digest of the target's name, so one operation computes the same digest up to sixteen times over. Listing leftovers, checking whether an entry belongs to a target, and creating a temporary should each compute it once per target. The names they produce must stay exactly the same.

Right now slotName takes the target and calls namePrefixFor(target) on every call, then appends the slot number in base 36 and nameSuffix. Its three callers each loop over the slotsPerTarget slots: belongsTo compares the entry against each slot name until one matches, removeLeftovers tries removeIfLeftover on each, and TemporaryFile::create keeps trying slots and listing each candidate. So the prefix, a digest of the target's name, is rebuilt on every pass of these loops even though it never changes within one. I'll have slotName take the already-computed prefix instead of the target, and have each caller compute namePrefixFor once before its loop. I considered caching the prefix inside TemporaryFile as a member. But belongsTo and removeLeftovers are free functions with no object to hold it, and a local value in each caller is simpler and covers all three the same way.

The resulting names must be byte-for-byte identical, or files already on disk from earlier runs would stop being recognised or cleaned up. That holds as long as slotName keeps the same concatenation of prefix, base-36 slot and suffix. I still need to check whether slotName has other callers in the project that pass a target. Passing a target now gives no compile error, because both are QByteArray, and it would silently produce wrong names. A test should check that belongsTo accepts the name create produces and rejects another target's names. It should also check that removeLeftovers still finds leftovers named the same way as before.